When a day's light has to be worked out for every column of a network, each column goes through the single-site span computation on its own, and each call picks the sun model again. With many columns this per-site overhead adds up. The network should get its day's sunrise and sunset spans in one pass. Every column's result must still match the single-site answer bit for bit.

Today the light source fills a day's row column by column, and each column goes through the single-site path. For every site, modelSunSpanAt checks validity and then calls modelNoonH, which chooses among kFao56, kNoaa and kClassic. Only then does it go into spanAroundNoon. Across hundreds of columns that choice is made once per column, but it never changes within a day. I want a batch entry, modelSunSpansAt, that takes an array of sites and writes an array of spans. It handles an invalid day by filling every span with 0 to 24, which is what the single-site call returns. Otherwise it switches on the model once and hands off to a template, spansOfModel<kModel>. The template copies the day, fixes its model, and loops, so the compiler can resolve the model choice outside the loop. I call the same modelNoonH and spanAroundNoon as the single-site path rather than writing a separate vectorised formula, so the results stay identical.

On the caller side, modelDaysOf needs a reusable buffer on LightSource, columnSunSpans, so that no allocation happens per day. Column 0 is skipped, which means the buffer is offset by one. The caller then turns each span into light with dayOfLight, probably the same conversion modelLight does, and gathers the extremes in a local variable. The test should cover each model and both validity states. It should include polar day and night, a classic date outside its tables, and several elevations, and assert exact equality with modelSunSpanAt for every site.